The check that a device refusal is shown printable on the console can be fooled: a file's first line, echoed in the summary, may contain the same refusal text and then be judged as a refusal. Only the console's real refusal output should be checked.

Today `require_refusal_shown_printable` searches the console for every occurrence of "KOVA error =>\t[ ". For each hit it takes the rest of that line and requires it to end in " ]" with only printable characters. The summary also shows the first line of the file, so fuzzed content can contain that exact text and cause a false failure. This matters more now because the reply-wait fuzzer also calls the helper when the stop comes from an answer that is too long rather than a refusal. In that case no refusal may be printed at all, and any match can only come from echoed file text.

I'll anchor the search on the full prefix the console probably prints before a refusal: "\n\nQ_VANTO :\t" followed by the old text. A single line of a file holds no line end, so a file line can never match this prefix. I won't try to parse where the summary ends, because that ties the check to the summary layout. The extracted text starts right after the prefix and runs to the next '\n', or to the end of the console if there is none; this keeps the earlier behaviour but reads more simply. A test should pin down two things. A file whose first line carries the refusal text, with an unprintable byte or no closing " ]", must pass. A genuine refusal must still be checked.